The sidebar menus give screen readers nothing to read. Each owner-drawn item carries only a bare pointer to its text, so an item has no accessible name. The menus should expose each command's name to assistive technology, and there should be a plain variant for screen-reader users. The menu routing test has to keep working once the menu's item-building interface changes to support this.

Today `Fill` in the routing test calls `CreatePopup()` and then `Append` with `MF_OWNERDRAW`, or `MF_SEPARATOR | MF_OWNERDRAW` for items whose id is 0. The draw check reinterprets `itemData` as a `const char*`. That text pointer is the root problem: a raw text pointer is not the `MSAAMENUINFO` that a screen reader looks for at the item-data address. `CSideBarMenu` is moving to `Create(plain)`, `AppendItem` and `AppendSeparator`, and it is the menu that builds the data record. So the test stops setting flags itself and goes through the same calls the production `CreateMenu` uses.

In the test I pass `false` to `Create`, because this test is about owner-drawn routing and not the plain menus. The non-null check becomes `OwnerDrawnItem::FromData(item.itemData)`. That pins down that drawn items, including separators, carry a record the menu itself recognises, not just any pointer. The expected drawn ids (0, 303, 304, 305) stay the same.